Documents sometimes name their own code page, such as 1250, 1251, 1252 or 866. Today the codec only offers the configured ANSI page and the fixed OEM page, so text in any other known single-byte page cannot be read or written correctly. I want to be able to decode and encode by a page number, and to check whether a number is one the codec knows. An unknown number should fall back to the ANSI page. While there, the header comments should describe the existing edge-case behaviour precisely.

Right now the header has decodeAnsi and encodeAnsi, which follow whatever setAnsiCodePage chose. It also has decodeOem and encodeOem for code page 866 and koi8ToWin1251 for KOI8 bytes. A caller that reads a code-page number inside a document can only switch the global ANSI page and switch it back. That is awkward and changes state other code depends on. I'll add isKnownCodePage, decodeCodePage and encodeCodePage, each taking the page number explicitly. An unknown number falls back to the ANSI page, so callers don't need a special branch. Unmappable characters become '?', matching encodeAnsi. The list of known pages in the comment is 1250, 1251, 1252 and 866. The implementation probably reuses the same tables the ANSI and OEM paths use, but that still needs a look.

The doc comments on the existing functions are vague about edge cases, so I'll tighten them to match what the code does. encodeAnsi writes one '?' for a character beyond the BMP, not two for the surrogate pair. decodeUtf8Strict rejects truncated sequences and code points above U+10FFFF, and keeps a leading mark as U+FEFF. decode turns invalid UTF-8 into U+FFFD and drops an odd trailing byte of UTF-16. I should confirm each of these against the implementation before committing the wording.

Tests should cover these cases. Decoding and encoding round-trip for each known page. An unknown number gives the same bytes as encodeAnsi. A character outside the page becomes '?', and a surrogate pair becomes a single '?'. For UTF-8, a truncated tail and F4 90-style sequences above U+10FFFF come back empty, and a BOM survives in decodeUtf8Strict. decode on odd-length UTF-16 loses only the last byte.